There is no way today to test how the engine behaves when the disk refuses to sync one particular file. A save commits by syncing its files, and we want a test that makes the sync of a single named file (for example Quote.DBF) fail with EIO. The test should then check two things. First, the save is refused, and the message names the file and the cause. Second, the rollback record stays, so the next open undoes the save. Also, syncing a folder's entries should be possible through the same path the engine uses to sync file data.

Today syncFile takes a descriptor and calls fdatasync, repeating the call while it returns EINTR. There is no hook at all, so a test has no way to make it fail. The file already has hooks of this kind for writes: writeHook stops the process before a change, and failNthWrite makes a write fail. Syncs have nothing comparable. Folder syncs need fsync instead, because a folder's entries are its data, and the only sync entry point cannot do that today.

I'll add a process-wide sync fault that a test arms by file name. The test cannot predict which descriptor or which call number the commit will use, especially since the commit's syncs probably run on helper threads. A name is stable where those are not. A counter like failNthWrite would depend on the order across threads, so I'll match on the file instead. I'll match only the last path component, ignoring case, because table names may differ in case on disk. To find a descriptor's path I'll read the /proc/self/fd/N link. If the readlink fails, I treat the sync as not matching rather than guessing.

The fault fires exactly once. The flag is atomic, and a compare-exchange clears it, so if two threads sync the same file concurrently only one of them fails. The other fails only if it comes after the fault is re-armed. This copies a real disk, which may report one failure and then count the lost pages as written. It is also why the rollback record must stay in place: a later sync that succeeds proves nothing. Arming first clears the flag and then sets the name and error, and it is only safe to call while no sync is running. An empty name disarms the fault. The check costs one atomic load when nothing is armed.

syncFile gains a folder flag that chooses fsync, and its default keeps every current caller on fdatasync. The failure sets errno to the requested error, so callers can turn it into words. The test arms the fault for "Quote.DBF" and saves. It expects an exception that contains both the file name and "input/output error". It expects recordPending to report a pending record. After a cut, the quote saved before the failure is present and the failed one is absent.